The clipboard header declares both a text and a byte form of the schema copy. Only tests use the text form, which just decodes the bytes. The same double interface sits on the repository and the XML writer. I want the production headers to offer only the byte forms, so there is one way to get the copied text. The tests should still check the same things.

Right now this header declares CopySchemaText next to CopySchemaTextBytes. The text version only returns Windows1250::Decode of the bytes, so it is a thin wrapper. The only reason its implementation file includes ui/Windows1250.h is that wrapper. I will drop the declaration and the definition. Then I will move the useful part of the old comment, the list of what a copy contains and where the places come from, onto the bytes function. The repository and XML writer have the same kind of duplicates: SaveToBytes, SaveToText, GenerateXMLBytes, GenerateXMLString and GenerateXMLStringList. Each of those headers should keep only its Windows-1250 byte form. Any production callers of the removed helpers still need to be checked and moved over.

The tests still need a text form to compare against. I will put CopySchemaText, SaveToBytes and SaveToText as free helpers in a test-support header and bring them in with using-declarations. That keeps the assertions almost unchanged. The clipboard test should pin down that the offered text declares UTF-8. It should also pin down that, apart from that declaration, the text equals the decoded copy. Another test should check that text another program takes from a copy opens as a file and keeps letters the code page lacks.